The same /proc/self/status reader is copied into the benchmark tool and the line recogniser's test, and the copies already disagree: one returns 0 for a missing field, the other -1. Memory figures should be read one way everywhere.

Here, status_kib opens /proc/self/status and scans it line by line for one that starts with the key (rfind(key, 0) == 0). It then runs atol on the text after the key, and returns 0 if no line matches. The line recogniser test has a near-identical status_kib that returns -1 instead. The recogniser tests also each build their own fixture row tables. These copies drift, and the differing fallback shows it already has. I would rather move the reader into one shared header that both the tool and the test include than keep patching copies by hand.

The edge case that matters is a missing field. A 0 passes silently as "no memory" and can make a before/after delta look like no growth, while -1 is easier to spot. I need to check which value the shared reader returns and whether any caller here or in the memory test depends on the old one. Once the local copy is gone, the <fstream> and <cstring> includes in this file may no longer be needed, which needs a look. A test should pin down that a present key parses to its KiB value and what a missing key returns.